Loading a block saved from the board's own recorder fails on its last line, which is rejected as "wrong record length". That line is a type-01 record carrying the final data bytes plus a stream checksum byte. A saved recording should load back in with all its data, including those final bytes.

Right now `ParseIntelHex` requires every record to be exactly the count byte plus 5 bytes long. A recorder's closing line has one more byte: the stream's checksum sitting between the data and the line checksum. So that line fails the length check before its type is even looked at. Even when a type-01 record has the normal length, the parser breaks out on it and throws away any data it carries. I'll read the type first, guarding against short lines. Only for type 01 do I allow one extra byte beyond count plus 5. The zero-sum line checksum still runs over every byte, extra one included. I'll take the data by the count byte, not by "everything up to the last byte", so the stream checksum never leaks into the data. The break moves after the record is pushed.

Type 00 with a stray extra byte should still be rejected. A bare end-of-file record with no data still yields nothing, because empty records aren't kept. The test should pin down the three-line recording: three records come back, the last one is at 0x8020, and its data is exactly 00 C3 0F 80, without the checksum byte.